Solving a whole puzzle by hints is wasteful. The solver tool, the step-string solver and the solve-all benchmark each reach a solution the same way: they ask for one hint, step the board and ask again. For a puzzle with a built-in table, every one of those questions walks the table's steps from the position, so a full solve does far more work than one pass along the stored route. It also keeps three copies of the same loop in sync. Full solutions should come from one walk where a table exists, with results and search fallback unchanged.

Today `Solve` in this tool builds a `PuzzleHints`, copies the start into a buffer and loops. It calls `Ask`, stops on an unknown answer or one with no way out, returns the collected `Cell`s at distance zero, and otherwise applies `StepBoard` and records the move. `ShortestSteps` and `BM_SolveAllByHints` repeat that loop. When a table backs the hints, `HintTable::Ask` already walks the stored steps from the record to a solved position, so every hint repeats most of the previous walk. Solving a puzzle this way costs roughly quadratic work in its length.

I'll add a `PuzzleHints::Way` that returns the whole cell list. With a table, it passes a vector to `HintTable::Ask`, which pushes each cell it steps onto, so one call yields both the answer and the route. If the table declines, the vector is cleared and the hint-by-hint loop runs as a fallback. `Way` also reports through a `known` flag whether a search was too large to tell. `ShortestSteps` needs that flag to fall back to `PlainSteps`, the same as before. The cell type has to be shared, so this file's local `Cell` gives way to a `HintCell` in the hints header with the same x and y fields. The printing and tap code only changes the type name. `Solve` ignores `known`: as before, an unknown answer just means no solution.

Edge cases: an already-solved start should give an empty vector rather than nothing. A table answer with no way out should return nothing. A partial way left by a failed table walk must not leak into the fallback. Tests should check that `Way` matches the step-by-step path for every built-in puzzle, in cells and count, and that the tap coordinates and printed moves stay the same.